The board simulator's log file grows without limit. Every write just opens it and appends, with nothing coordinating with the other writers. The board tools already keep their logs bounded: once a log reaches a size limit it becomes a ".1" file and a fresh one starts, all under the board folder's lock that every writer takes. The simulator's writes should follow the same rules, so the log stays bounded and simulator lines never race or interleave with lines written by the tools.

Right now vlog_line formats a timestamp with milliseconds and the message text. It then opens tk_path("/tmp/board/board.log") in append mode and writes the line with fprintf. It takes no lock and never checks the size. The MTD side has its own copy, board_note, which does the same thing. That copy is being replaced by calls to board_sim_log, so this file becomes the single writer path on the simulator side. This is the one place where the rotation rule needs to live.

I will format the whole line into a buffer first and hand it to a small append helper. The helper opens the board directory with O_DIRECTORY and takes flock LOCK_EX on it, because that lock is the one the tools take. Under the lock it stats the log. If the log is already at or above 1048576 bytes, it renames the log to board.log.1, replacing any older .1. Then it appends the line and closes the lock descriptor, which releases the lock. If the directory can't be opened, it still writes, just without the lock; losing log lines would be worse. Because the check is "≥ limit before writing", a log can end up a line past the limit. The tools probably do the same, but that needs a look in tools/board/board-log. I use O_CLOEXEC and "ae" so child processes don't inherit the descriptors. The line buffer is 320 bytes, enough for the stamp and the 256-byte text.

A test should seed board.log at exactly the limit and log one line. It should then find the old content in board.log.1 and only the new line in board.log. Just under the limit, it should see no rotation.